The about box's controls (kestBlotter1, Image1, the labels and the OK button) stay null until it is first shown. This deferral brings odd state and an extra code path. The controls should exist as soon as TForm2 is constructed, like the rest of its stored layout.

Right now the constructor runs ApplyStoredLayout through Construct, and that sets only the form's own properties: name, border style, icon, font and bounds. The controls are built later. A DoShow override checks whether kestBlotter1 is null and, if so, runs MakeControls inside LoadLayout. The reason was to avoid opening three font faces on a box that is rarely opened. The cost is that every public control pointer is null until the first showing, so anything that touches them earlier has to guard against that. It also makes the form's life differ from the others, with two layout passes where one would do.

I'll fold the body of MakeControls into ApplyStoredLayout, so the controls are made inside the same Construct pass as the rest of the layout. Then I can delete DoShow, MakeControls and the protected section. The comments about the pointers being "null until first shown" must go as well.

I accept paying the font-opening cost at construction. Keeping the lazy path behind a flag would only keep the complexity I want to remove. Where the form gets constructed probably still needs a look, in case building it early now opens those fonts at startup. A test should construct TForm2 and check, without showing it, that the controls are non-null and that kestBlotter1 has the layout's bounds. It should also check that showing the box twice still works.